Pressing the registration validation button a second time while a registration is in progress registers the device again, and the services refuse it. Only one registration should run at a time. When a registration is refused, the owner should get the form back. If the device is already registered, the owner should be able to leave instead.

Today validationEnregistrement checks the fields and returns if any is refused. Otherwise it sends the registration straight away, or first asks adminServer->requestCustomerInfos when a sponsor id is given. Nothing stops b_validerEnregistrement from being pressed again in the meantime, so a double press can start a second registration. I disable the button as soon as validation passes. This has to happen after the early return, so that a refused form keeps the button usable.

That creates a new need: something must re-enable the button when the workflow waits on the form again. The workflow's AwaitForm case currently does nothing, so it should call a page method, offerFormAgain. There is an edge case. If deviceLumo->registered is set, or the status is "r", only the sponsorship or the account lookup can have failed. Offering the form again would just register twice. In that case I enable b_quitter and b_autreAppareil instead. Tests should pin down that a double validation registers once, that a refused registration offers the form again, and that a refused sponsorship lets the owner leave.